Several exam test suites repeat the same setup by hand. Each one starts the database test, initialises the schema, builds an exam fixture and adds the invigilating teacher account 900. This duplication drifts easily and clutters every new suite. Exam tests should share one common base that provides this setup.

Today InvigilationTest derives from test::DbTest. Its SetUp calls DbTest::SetUp and initSchema, constructs a test::ExamFixture over db(), adds the standard paper, and adds user 900 ("阅卷老师") as the teacher. It then creates the InvigilatorStore. The fixture member is declared locally. CandidateTest, OfflineTest, SimulateExamTest and both window suites repeat the same database, schema, fixture and teacher steps. Some of them, such as OfflineTest, rely on account 900 existing when they call createExam. I want one base, test::ExamDbTest in its own header, that owns the fixture and does schema, fixture and teacher setup.

The paper is left to each suite because OfflineWindowsTest builds a custom paper. Only the common part moves. In this file that means switching the include and base class, calling ExamDbTest::SetUp, and dropping the fixture member and the user-900 line, while keeping addStandardPaper and the store.

The tests should still pass unchanged, which shows the base still creates user 900 and a usable fixture.